Every shadow capture today has to draw the whole scene in GL feedback mode so that the shadow library can recover the casters' silhouettes. That costs a full draw, and possibly a compile of the drawing, each time the scene changes. Most scenes are built from shapes whose triangles can be gathered on the processor, so the silhouettes could be projected directly. Scenes made only of such shapes should skip feedback. Anything that cannot be gathered should keep working as before. Tests need a way to tell which path a frame took.

The shadow cache creates a single RtsObject with a DrawObject callback. The library then draws that callback in feedback mode to capture silhouettes. The library now offers rtsSetObjectTriangles, a callback that fills world-space corners and reports whether the mesh is closed and wound one way. When the callback fails, the library falls back to feedback. It asks only once per change of the object, so I don't have to cache anything here. I plan to register a CasterTriangles function that runs an SgShadowCasterAction over frame->root. It returns false if there is no frame or root, if Apply fails, or if the action reports it is not complete, meaning it met a shape it doesn't gather, such as a tessellated cut face.

I'm setting closed to true on the grounds that every shape the action gathers is a closed, consistently wound mesh. That lets the raster use one facing only. It relies entirely on the action rejecting anything open. A looser check, like gathering whatever is possible and drawing the rest, would mix the two paths within one object. Failing as a whole keeps the fallback simple and correct.

For tests I'm exposing LastFeedbackCaptureCount and LastProjectedTriangleCount alongside LastCaptureCount. Tests can then assert that cube scenes project triangles without any feedback captures. They should also check that the cut-sphere scene still goes through feedback. In that case the existing failure test has to use a shape the action won't gather, or it will no longer fail. The gathering adds one pass over the scene that ends at the first shape it doesn't gather, so the doubling-chain bound probably rises by one. Pixel comparisons between the two paths should show matching images.